When a grid scrolled to its last row while it was short is later made taller, it keeps that old scroll. A click on the blank area below the last row then puts the cursor bar on a row that does not exist. The click should only ever select a real row.

In MouseDown, when there is no fixed row and the press falls inside the row span, FCursorRow is set to Wrap((y - top) / RowsHeight + FPosition). The span is bounded by min(PageRows(), FRowCount) rows, but FPosition is used as stored. If the grid was scrolled to row 9 of 10 while one row fitted and then grew to fit five, FPosition stays at 9. Rows below the first one in the span are blank, and a press there lands past the last row. I'll clamp FPosition through LimitedPosition before computing the row, and call TellSlider only when the value changes, so a linked slider's thumb stays in step. I'm fixing it at the press instead of on resize. That covers any path that leaves a stale scroll, although the resize path probably deserves a look too.

The test should shrink the grid to one row, set the position to 9, and grow it to 60. It should then press rows 0, 2 and 4. Each press should give a CursorRow no greater than 9 and equal to Position() plus the pressed row.